When scrcpy quits on its own, anything it launched into its process group can keep running after the mirror page reports "投屏进程已退出". Only a user's Stop cleans those up today. The page should also end what the tool left behind once it sees the tool has ended, so no stray processes outlive a mirror session.

The mirror page already has a test, StopLeavesNothingTheToolStartedRunning, for the user-initiated stop. That path is covered. The gap is a tool that exits by itself while a grandchild keeps running in its group. The process layer's own tests are gaining a matching case, EndsWhatAToolThatEndedByItselfLeftInItsGroup. There, calling stop() on an already-ended ScrcpyProcess, or dropping it, ends the holder. It also keeps the tool's exit code and output lines. So the page probably just needs to call stop on its process handle, or release it, when it notices the exit. It should not get its own group-killing code.

The page test should pin the user-visible sequence. The fake runs with hold_pipes_secs 60, prints "hello", then exits 0. After start, the page should go idle and the last log line should read "投屏进程已退出". Then the holder_pid the fake reports must stop running within kPatienceMs. I also need to check that this extra stop does not log a second line or disturb the page's exit messages.